On the command line, the access key given in SORTEO_MESAS_CLAVE stays in the process environment for the whole run, so every process the program starts later inherits it. There is also no way to change the key of a folder that already has one without replacing its tables. The program should take the key out of the environment as soon as it starts. `init --key` on a keyed folder should change the key, with the new one read from SORTEO_MESAS_CLAVE_NUEVA or typed in the terminal. The help text should state the six-character limit and this behaviour.

Today `cli::RunCommandLine` parses the arguments and builds the `CliContext` from the folder, the remaining arguments, the yes flag, the streams and the interaction object, with no keys in it. The access code reads SORTEO_MESAS_CLAVE straight from the environment each time it needs it, through a local helper that tells "set but empty" apart from "unset". So the variable is never removed, and anything started later sees it. The help text only describes the key in general terms and says `init --key` takes it from the same variable or asks for it twice.

My plan is to call `shell::TakeKeyFromEnvironment` for both `shell::text::KeyVariable()` and `shell::text::NewKeyVariable()` as the first thing in `RunCommandLine`, before parsing. That way even a usage error or a help request leaves nothing behind. Each result goes into a `std::optional<QString>`, which keeps the old difference between an empty variable and a missing one, and both are passed into the context as `envKey` and `envNewKey`.

I could instead unset the variables just before launching the converter, but that means finding every place a process starts. Removing them once, up front, is simpler and covers code added later. The window entry point needs the same treatment, so it reads its captured key from the saved value. The access code and `NewKeyFromUser` must then read the context and not the environment. `init`'s handling of a keyed folder resets `envKey` so the current key isn't reused as the new one.

Inside the try block, before the access check, I call `store::FinishFolderReset(ctx.folder)`, so that a folder preparation a kill interrupted is ended or given up before any command touches the folder. The help text needs its paragraph on the key rewritten for the length limit and the change of key.

A test should check that both variables are gone from the environment after any command, including one with a usage error. It should also check that `init --key` on a keyed folder, given the current key and the new one in their variables, changes the key.